In 770 mode, picking a quadro editor from the menu does nothing useful today. The Editor entry is wired only for CU mode, so for the 770 quadri (ST, SV, SX, SY, BA and the others) the user gets the "not available" notice instead of an editor. The 770 quadri should open from the same menu entries, as MDI documents that behave like the CU editors. That means each one stays tied to the payer it was opened for, even if the picker later changes, and fills most of the work area the first time it opens.

In `eseguiVoce`, the `A::Editor` case calls `m_editoriCU->apri(voce.argomento)` only when `m_sessione.modalita` is `shell::Modalita::CU`. Otherwise it breaks out, which falls through to `nonDisponibile`. A comment there already says the 770 editors would come with their own work. I'm adding that now. The main window gets an `EditoriQuadri770` helper, created next to `EditoriCU` in the constructor and exposed through an accessor the way `editoriCU()` is. The Editor case then sends to one helper or the other and always returns.

The CU helper has framing logic that the 770 editors need too. After `apriDocumento`, `EditoriCU::apriSuPercipiente` stores the current `testoErogante` on the subwindow so the editor stays bound to its payer. It also resizes the frame to 19/20 of the document area. It does this only once, guarded by a "dimensionata" property, and skips it when the window is maximized. I could copy that block into the new class, but then two copies would drift apart. Instead I'm moving it into a public `apriEditore` on the main window, which already owns `m_area` and `testoErogante()`. `EditoriCU` will call it, and so will the 770 class. The edge cases stay exactly as they are now: a maximized frame is left alone, and an editor that is reactivated through `apriDocumento` is not resized again.

The button factory in `FinestraEditorCU` is also going into a shared helper so the 770 window can use it. Its behaviour has to stay the same: parent, text, object name, and `setAutoDefault(false)`. For testing, the main window should be started in 770 mode and should open ST, SV, SX, SY and BA through `editori770()->apri`. The test should edit a cell on ST and then undo, and create a new sheet on SX when it has none. The CU editor test should keep passing after the refactor.